The volume helpers used by the documentation program and its tests ignore whether a matrix can be inverted. When the projection × modelview product has no inverse, `volumeCorners` still returns corners built from whatever the failed inversion left. `eyePosition` does the same with a singular modelview. A flattened or NaN-bearing matrix then yields meaningless points instead of a clear "no volume". The wanted outcome is that these helpers report failure when there is no inverse or a corner lands at infinity, and leave the caller's values untouched. Tests should assert success where a volume is expected.

Today `volumeCorners` calls `invert` and discards its boolean. `invert` only rejects a pivot that is exactly zero, so subnormal, infinite or NaN pivots slip through. Because of that, a projection with its depth entry zeroed, or one carrying a NaN, produces a corner array of garbage or non-finite values. `eyePosition` has the same gap. Callers such as the volume tests, the formula test and the web read-back take whatever comes back.

I'd rather not return an optional or invent a sentinel corner. Instead I'm changing both helpers to return a bool and write into an out-parameter, and only on success. They'll build into a local and assign at the end, so a failure leaves the caller's corners or eye exactly as they were. `invert` itself gets stricter: a pivot must be `std::isnormal`, and the finished inverse must be all finite. On top of that, each projected point is checked for finiteness, because w can be zero even when the inverse exists.

Every caller needs updating. The parametrised volume test and the formula test switch to `ASSERT_TRUE` on the new returns. The web read-back seeds the eye with NaN and ignores the result, so a missing inverse shows up as NaN. `observedVolume` probably needs a look to see how it sets `found`, and the station test should expect it true. A new test should cover both a flat projection (entry 10 zeroed) and a NaN projection. It should confirm that each returns false and that the prefilled corner stays {1, 2, 3}. It should also confirm that `eyePosition` on the flat matrix fails and leaves the eye at {4, 5, 6}.